When a list is exported to Excel on a Linux desktop that has no program for .xlsx files, the user is often told nothing. The open request is reported as a success as soon as the opener starts, even when it then exits with an error. When the message does appear, it only names the path, so the user must find the folder by hand. I want a failed open detected reliably and the user offered the workbook's folder, and still given the path if that fails. An export killed while it writes should also leave no half-written workbook behind, and its leftover work should be cleaned up by the next export.

Today `OpenWithDesktop` uses the injected opener if one is set. Otherwise it calls `QDesktopServices::openUrl` on the file's URL. On a Linux desktop that hands the path to xdg-open and counts success as the program having started. xdg-open without a handler for the type writes a complaint and exits with code 3, but openUrl has already said yes. So the "workbook not opened" path is only reached in tests, where the opener is told to return false. The one test for it checks a single box with `kAttention` as its title and the path in its prompt, and that the file exists.

I will route the real fallback through `OpenWithDesktopProgram`, declared in core/DesktopOpen.h, and have it go by xdg-open's exit code. Detaching the process with QProcess would have the same blind spot as openUrl, because the code I need is only known when the process ends. To test it without a real desktop, I put a throwaway `xdg-open` shell script first on PATH. Three cases cover it: exit 0 counts as opened, exit 3 with the "no method available" message does not, and exit 4 does not. The script logs its argument only in the success case, so the log must hold exactly the target path once, followed by a newline. The test restores PATH before reading the log, so later tests see the normal environment.

The message itself becomes a Yes/No question: the workbook was written to this path, no program could be started, open the folder that holds it? If the user says Yes and opening the folder also fails, a second OK-only box names both the workbook and the folder, so the path is never lost. I rewrite the existing test as a table of three cases: the user declines, the folder opens, and the folder fails too. The test opener records every path it gets. It returns true only for a directory, and only when the case allows it. The checks are the calls made (just the workbook, or the workbook then `SpreadsheetExportFolder()`), the box count, the button styles, and that both prompts carry the path. Each case clears `opened` and `boxes` and sets `answers`, so one case cannot leak into the next.

The second concern is a process killed with SIGKILL mid-export. The workbook writer works in a hidden folder beside the target; the workbook-level test expects names starting with `.quillon-export-`. It should only put a file under the workbook's own name at the end. The writer-level test in the other file covers that layer. At the export level I want the same promise end to end, including that the next export sweeps up a dead run's folder.

For that test I fork a child that runs a cross join big enough to take a while, capped at 2,000,000 rows. The parent polls for up to 30000 ms until some hidden folder under the export folder holds a file, and only then kills the child. That way the kill lands while rows are being written, not before the work folder exists. After the kill, the test expects no visible export and exactly one hidden folder. A small export afterward must open exactly one file, leave only that file as the export, and leave no hidden folders.

The polling has a limit, so a slow machine only makes the test weaker, never hung. I still need to check that `Exports()` ignores hidden entries, and that the cleanup only removes folders whose writer is gone, as the writer-level test demands. Otherwise a second export running at the same time could lose its work folder.